Today the console behaves like a process-wide singleton. A background thread that needs its messages kept for later has to register itself for recording and deregister afterwards. The place that quiet warnings name is set per thread through a scope object and is separate from the console it applies to. Code that forgets to deregister, or mixes threads, silently misroutes output, and an embedding caller cannot hand the conversion a console of its own. The wanted outcome is that recording and place are tied to the console they concern, so a worker can record its own messages and a run or embedder can own its console outright. The console tests should say so.

At present the console tests reach the shared Console `c` from other threads. A reader thread calls `Console::recordThisThread(&recording)`, writes through `c`, then calls `recordThisThread(nullptr)`. The section place comes from a `ConsolePlaceScope`, which by its header comment sets the calling thread's place through `InUse`. Both are thread-keyed hidden state: what `c.breakLine` does depends on which thread calls it and on what that thread registered. The header is moving to a model where the entry point makes one Console and hands it on, and nothing reaches a console except through the arguments or the objects it was handed. Other code already takes `RunContext&`/`RunState&` and writes through `run.console`, and the unit table holds a `Console&`. So the tests have to stop depending on per-thread registration.

Recording becomes a Console constructed on a `ConsoleRecording`. The worker thread makes `Console rec(recording)` and writes through it. When `rec` goes out of scope the recording simply ends, with no deregistration to forget. The place becomes a scope tied to a specific console, `ConsoleAt(console, place)`. That makes it explicit which console's warnings name the place, and a thread's place can no longer leak into another console. I prefer this to keeping a thread-local scope and merely passing the console along. A thread-local place would still apply to any console that thread touches, which is the confusion this removes.

The edge cases sit in the existing tests and should keep their expectations. Messages recorded on another thread must not count on `c` until replayed, which is why `alertLines()` is expected to be 0 before replay. A quiet warning recorded under `ConsoleAt(rec, &reading)` must keep its own place when replayed into `c`, even though `c` then has `&writing` set. A fresh warning after the replay must take `writing`. A watcher on `c` must see replayed warnings without their quiet place. The multi-line recorded warning and the open line from `write` followed by `endLine` must still replay correctly. `writeSectionMessages` already receives its console, so it only needs to put the place on that console.

Beyond this file, every `console()` call and every `ConsolePlaceScope` in the library has to go over to a handed-in console, as the surrounding changes do. The header loses its thread and InUse includes. Whether `recordThisThread` has any remaining callers still needs a check. The tests should pin down three things: a console built on a recording captures everything written to it, replay into another console keeps the recorded places and counts, and a `ConsoleAt` scope affects only its own console and restores the previous place when it ends.